Decrypting an envelope from the command line fails when the file holds a PEM-armoured message (base64 text between BEGIN/END lines) rather than raw DER. CryptoAPI is handed the text bytes as-is and reports an error. Other tools often write PKCS#7 envelopes in PEM. Command-line decryption should accept both forms: unwrap the armour when it is present and otherwise use the bytes as they are. The window keeps reading DER only, so its behaviour does not change. The file-size check and the long-step progress report work as before.

Right now DecryptOperation reads the file into a FileContent, rejects it if its length exceeds the DWORD maximum, and passes the FileContent itself to Decrypt. Decrypt calls CryptDecryptMessage twice: once to learn the output size and once, inside RunLongCall, to fill content. Decrypt only ever uses the input's data() and length(). Nothing in this path knows about PEM, so an armoured envelope goes to CryptDecryptMessage as ASCII and fails.

I'll change Decrypt to take a std::span<const unsigned char> in place of FileContent. That lets it accept either the file's own bytes or a decoded buffer without copying the file. Where Decrypt used input.length() it will use input.size(), including the size handed to the LongStep. In DecryptOperation I start from input.bytes(). If the tab reads PEM armour, I run the decoder from the PemMessage header, which returns an optional DER vector. When the decoder yields a value, the span is pointed at that vector. The vector stays alive until Decrypt returns, so the span stays valid. When the input is not armoured, the decoder returns nullopt and the raw bytes go through unchanged. That way a DER file read on the command line still works.

Whether to unwrap is a virtual readsPemArmour() on DecryptTab that defaults to false. CliDecryptTab overrides it to return true. I keep the DWORD limit check on the raw file length. Decoded DER is shorter than the base64 text, so checking the raw length still bounds inputSize. The progress step will report the decoded size, not the file size. A test should cover three cases. A PEM-armoured envelope decrypted through CliDecryptTab should give the same plaintext as its DER form. A DER file on the command line should still decrypt. A PEM file through a tab that keeps the default should reach CryptDecryptMessage as text and fail, as it does now.